The document-file tests each carry their own small helper for reading a file's full contents as bytes. The same kind of scratch-file utility is wanted by other tests, so the copies drift and add clutter. The tests should use one shared way of reading a file's bytes. The test sources also need to match the project's formatting style, which several files currently break. Test behaviour should stay exactly as it is.

The save/load test file defines a local bytesOf that opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the only reason it includes iterator. The file already includes the headers it uses for writeBytes, which stays local. I am moving byte reading into a shared support header that test code can pull in. Here I include that header, bring the helper into scope with a using-declaration from test_support so the existing call sites compile unchanged, and drop the local copy along with the iterator include. I keep fstream because writeBytes still needs it. I could move writeBytes too, but nothing outside this file needs it yet, so I leave it for later. The shared version has to keep the same behaviour: binary mode and the whole contents read, so byte-for-byte round-trip comparisons still mean the same thing. A file that is missing or unreadable should probably still give an empty string, as the local version did.

The rest is formatting to match the formatter: the openDocument initializer with one field per line, the EXPECT_NE with its streamed description joined onto one line, and similar rewraps in other test and engine files. None of these changes behaviour. The existing round-trip and failed-load tests, such as FailedLoadsKeepTheOpenDocumentAndSayWhy, should pass unchanged, and that is the check.